When a second start finds a reader that is still closing, it waits only a fixed time, the time a window has to answer another process. A closing reader's compaction at exit can take longer than that. The start should keep waiting as long as the closing reader keeps answering that it is closing. The documentation should say so, so nobody trims the wait back to a single fixed deadline.

Today kInstanceWaitMs equals kCrossProcessTimeoutMs. The comment above it claims that a closing reader's end fits inside the time a window has to answer another process. In RunNuvraApp, the comment by TakeInstanceOrBringToFront says a start simply waits for a closing reader's end. That claim fails once compaction at exit is involved, because that work can outlast the fixed deadline. The fixed bound really only covers a busy reader's close. A reader that answers that it is closing needs a wait that is renewed each time it answers.

The renewing behaviour itself probably lives in TakeInstanceOrBringToFront or the instance-lock code in another file, and I still need to check that part. Here I keep kInstanceWaitMs and its static_assert against kCloseTakenGraceMs + kDatabaseHoldMs unchanged. The constant now bounds each answer window rather than the whole wait. I rewrite both comments to describe this.

A test should cover two cases. A reader that keeps answering "closing" past kInstanceWaitMs is still waited for. A reader that stops answering lets the start give up after kInstanceWaitMs.